When the phone directory is started outside a graphical session, it is stopped by the window system's own English message and exits with a crash code. It should instead say in its own language that there is no graphical session, exit with code 1, and leave no files behind.

Right now main answers text-only requests through asksForTextOnly and printText. For everything else it goes straight to constructing QApplication. Without a display, Qt's platform plugin aborts the process with its own English message and a crash-like exit status. So I want a check just before QApplication. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable session, and so is an explicit -platform argument, because that is the user's own choice. If none of these is present, the program writes a Russian message to std::cerr and returns 1. Checking the environment ourselves is simpler than trying to catch Qt's failure after it has started. The check has to come after the text-only path, so --help still works with no display. It also has to come before anything touches the data folder.

The test in ProgramStartTest already runs the programs without a display. I'll extend it to run the program with a plain argument, "town". It should check three things: the exit code is 1, stderr contains "нет графического сеанса", and nothing appears under the station directory.